Three rough edges in the main window need fixing. After a session is saved, its done mark ("Saved." in the work status) stays up through the next EDL load, which should show the plain simple face, and a reset should clear it too. The progress bar stays at 100, or wherever a cut-short command left it, instead of resting at 0 between commands. And Export > Marker to Samplitude VIP with a source that is not a VIP, such as a WAV, fails silently: nothing is written and panel 0 stays on "creating samplitude VIP ...". The user should be told why.

Today SAVE_VIP sets panel 0 to "creating samplitude VIP ..." and then has several early exits. When the header check fails it just returns false. No box appears, and the panel keeps claiming a copy is being made. The same stale text is left when the user answers No to the samplerate question, when there is not enough space, and when the target cannot be opened. In the GUI the user picks a WAV, picks a target, and then nothing happens. A WAV is itself a RIFF file, so a check that only looks at the first bytes must still turn it away, and the core tests for the VIP marker export probably also need cases for RIFF files with another form tag and for a file that is nothing but "RIFF".

For that part I plan one small local helper in SAVE_VIP that sets panel 0 to a reason and returns false, and I will route every early exit through it. Patching each return on its own would leave the next new exit free to forget the status again. A bad header gets an error box with the source name, "is not a Sequoia/Samplitude VIP!" and "No marker is exported." under the caption "ERROR", then the panel reads "not a Samplitude VIP: " followed by the source. The samplerate refusal leaves "no marker exported.", and the space and open failures leave "ERROR: no marker exported.".

The progress bar problem is that FILL_WINDOW drives the bar to 100 and nothing brings it back. I don't want to change FILL_WINDOW itself, because reaching 100 during the fill is right. The reset belongs wherever a command finishes, probably the common wrapper around action handlers, so it also covers saves and cancelled loads. The existing main-window fill test then has to record the value inside the handler (100) and expect 0 after the trigger returns. The done mark is similar: whatever clears WorkStatus needs to run when a load finishes and in RESET_VARIABLEN. I still need to check where those hooks live in the window code.

Edge cases I want covered. First, a load that is answered Yes to "Load new EDL?" must hide WorkStatus and show SimplePanel rather than page_control. Second, a mouse click on the central widget after that load must not flip the face or change the window size, since a leftover done mark might otherwise react to the click. Third, a cancelled load that starts with the bar at 37 must still end at 0. Fourth, the marker export needs a session that actually has a marker. Otherwise it may stop earlier for a different reason, so the test should confirm MARKERANZAHL is 1.

In the format commands GUI test I will add a helper that builds the two-track ADL with one entry in a NUENDO_CUELIST, inserted just before the closing ADL line, so loading it yields one marker. Then I add three tests. The first saves a PTX session, loads an ADL, checks that the done mark is gone, clicks, and then resets. The second watches valueChanged on ProgressBar1 across an XML load, an XML save and a cancelled ADL load. It checks the bar rose above 0 during the first two and that all three end at 0.

The third test triggers MarkertoSamplitudeVIP1 with the WAV as source. It pins the dialog sequence (options page, open dialog, save dialog) and the open-dialog title. It also pins exactly one box beginning with the WAV path and carrying the "is not a Sequoia/Samplitude VIP!" text. Finally it checks that the target file was not written, that panel 0 shows the new reason, that WorkStatus is hidden and that the window is enabled again.